Tests that exercise account lockout on the sample database are flaky. The lock expires after only a couple of seconds, and a slow test run can see the account unlock before it checks that the account is still locked. The lockout should last long enough that these checks are reliable.

The populate function configures library 1 with lockout_threshold set to 3 and lockout_seconds set to 2. Since the lock is probably counted in whole seconds, its real lifetime can be anywhere from just over one second to two, depending on where in a second it begins. A test that triggers the lock, then runs argon2 hashing, admin calls or other slow steps before checking the locked state can cross that boundary and find the account already unlocked.

I'll raise lockout_seconds to 5 and leave a comment explaining why. That gives margin without making tests that wait for expiry much slower. I'll keep the threshold and the argon2 limits as they are. I still need to check for tests that sleep through the lockout or assume a two-second window, because they will need longer waits. A test should pin down that the account stays locked across the steps that follow and unlocks only after the full period.